Line breaking goes wrong for dictionaries whose hyphenation points change the spelling. The Hungarian office dictionaries are an example: "asszonnyal" should break as "asz-" / "szony-" / "nyal". Today a paragraph is broken only by inserting hyphens into the unchanged word. At such a point we either lose the break or print the wrong letters on one side. We want these breaks offered to the line breaker like any other. When one is taken, each line should show the respelled text, and a word left whole should keep its normal spelling. Without this, correct Hungarian text layout is not possible.

Today `itemsOf` builds a paragraph word by word. It hyphenates each word into a marked copy with `hyphenateText(h, word, kMark)`. Boxes are cut between the marks, and a flagged hyphen penalty goes at each mark. Every item records the text it stands for. `breakLines` then lays out each line from `from` to a break and starts the next line at `position + 1`. The model assumes that breaking only adds a hyphen and never alters the letters around it. For a non-standard break like Hungarian "ssz" → "sz-" / "sz", or "nny" → "ny-" / "ny", that assumption fails. The marks cannot express that the letters before and after the break differ from the unbroken word.

The breaker gets TeX's discretionary in its item model. A penalty can carry a `width` for what ends the line and a `postWidth` for what begins the next. It can also say it `replaces` the items after it when taken. So the text side needs to emit that shape. For a word where `hyphenationBreaks` reports any non-`standard` break, I will build the items myself rather than use the marked text. I find the changed span by taking the common prefix of `before` with the word and the common suffix of `after` with the word. Unchanged letters become boxes. The break becomes a discretionary whose pre text is the rest of `before` plus the hyphen and whose post text is the head of `after`. The changed letters become a box, which the discretionary replaces with count 1, or 0 when the span is empty. Standard breaks in the same word stay ordinary hyphen penalties. Words with only standard breaks keep the old path, so their output should not change.

There are overlaps to guard. A standard break at or before what a change already consumed is skipped. A non-standard break whose `from` falls before `done` is skipped as well, so the spans never overlap. The prefix is clamped to `before.size()`, and `to` is kept no lower than `from`. I also limit this to words made only of letters, checked by decoding UTF-8 and calling `u_isalpha`. A word carrying punctuation or an existing hyphen would make the prefix and suffix alignment unreliable, so those words keep the old handling.

The pre and post texts are new strings, and `Items` holds `string_view`s into `storage`. Until now storage was a vector reserved to the word count, which worked because each word pushed exactly one string. A changing word now pushes two strings per non-standard break, so that reserve no longer bounds growth, and a reallocation would leave dangling views. A `std::deque` never moves its elements when pushing at the back, so I switch to it in `itemsOf`, the new helper and `breakLines`. Counting strings in advance would also work, but it is more fragile.

On the output side, `Items` gains a parallel `posts` vector. `lineOf` takes a `start` string that it writes before the line's items. In `breakLines`, after a break at `at`, the next line begins at `at + 1 + replaces` and starts with `posts[at]`. The last break may point past the items, probably at the appended paragraph end, so I only advance when `at < p.items.size()`. The breaker's `natural` width and the test helper's `demeritsOf` also need the post width and the replaced-item skip. Otherwise widths and lines would disagree.

A test should use a tiny dictionary with `s5sz/sz=,1,1` and `n5ny/ny=ny,1,3` on "asszonnyal asszonnyal". At width 7 we expect "asz-", "szony-", "nyal" twice. At width 4 the same lines appear, with the "szony-" ones overfull. At width 21 the line is unbroken. At width 16 we expect "asszonnyal asz-" and then "szonnyal". That last case shows the first word keeping its spelling and a second-line start of "sz". The random paragraph test should also mix in discretionaries so the optimal and greedy breakers are checked against the recomputed demerits.